Each timer tick of the service, and each grid request, currently wipes the day grid and reads every one of today's rows again. On a busy day that is a large query, a full refill and a model reset every tick. The user loses the scroll position, the selection and the column widths, and the view flickers. What is wanted is for routine ticks to bring in only the rows stored since the last pass and put them on top, leaving what the user is looking at where it is. A complete rebuild should still run now and then, so that rows others changed or deleted are caught up.

Today FetchMessages calls BuildGrid on every tick, and the grid request handler does the same. BuildGrid guards against re-entry with m_gridBuilding and m_gridAgain, then calls rebuildGridOnce. That function clears the grid inside one BeginUpdate/EndUpdate bracket and reads all of today's DocQueues rows for the company and branch, newest first by RecID. It writes every cell and row colour, dispatches events now and then on coloured rows, and auto-sizes all 15 columns. For the view this is a reset every tick, which is where the lost scroll position and selection come from.

Rows are only ever added by this service, and each new one has a higher RecID. So I can remember the top row's RecID after a full build and later ask only for rows with a larger RecID. The existing ORDER BY RecID DESC means the new rows are already in display order for inserting at grid row 1. Remembering that RecID is why the query also has to select RecID. I'll pull the read loop out into a free function, readGridRows, that takes an optional aboveRecID, and pull the cell-and-colour writing into fillGridRow. The full and incremental paths then share both. BuildGrid and RefreshGrid become thin wrappers over runGrid(full). In the re-entry case a pending pass remembers whether any of the callers wanted a full pass, via m_gridAgainFull.

The incremental pass must refuse, and fall back to the full rebuild, whenever the grid may not be the one it left. That covers several cases. There may be no remembered top row (m_gridTopRecID is 0, which is also what I set at the start of every full build and leave if the build fails). The day may have rolled over. The row count may differ from m_gridRows. The first row's TxnId may no longer be m_gridTopTxn. The grid may be mid-update. A read error, or rows that are not strictly descending and above the known top, also fall back. No new rows means nothing to do. I only record the top after a successful full build whose first row has a RecID above zero. A non-numeric RecID parses to 0 and so never drives a refresh. If today's date cannot be read, I clear the grid and rethrow, as the full path effectively does.

The view side needs real insert signals. A new TAdvStringGrid::InsertRows notifies through RowsAboutToBeInserted and RowsInserted. In TGridModel I call beginInsertRows and endInsertRows only when the insert is below the fixed rows and the model's shown row and column counts match the grid. Otherwise Changed() catches up as before. That keeps Qt's model contract intact even when the model is out of step.

Edits and deletions by others are invisible to the incremental read; the DocNo given at processing time changes a row's colour, for example. So FetchMessages counts ticks and does a full BuildGrid every kFullRebuildEveryTicks, otherwise RefreshGrid. The full build resets the counter. The grid request handler switches to RefreshGrid too; the fallback rules cover any doubt. For a handful of new rows I dispatch once after filling, not on a timer. I bail out if the window closed meanwhile.

Tests should compare the refreshed grid against a fresh full rebuild from a second window on the same data: cells, colours, what the model reports and column widths. They should also check that new rows arrive as a rowsInserted range rather than a model reset, run under QAbstractItemModelTester. Other cases to cover are rows for another company, branch or day being ignored, a day change forcing a full build, a tampered top row forcing one, and the periodic full rebuild picking up a changed DocNo.